Starting the desktop front end currently looks at the display sockets twice. Once decides whether to go desktop or terminal, possibly after waiting for a display. A second, separate look then decides whether to ask Qt for the Wayland plugin. Between the two looks a socket can appear or vanish, so the plugin can disagree with the choice that was just made, for example forcing Wayland when X answered a moment earlier. One look at the environment and sockets should settle both the front end and the plugin, so they always agree.

Today `chooseFrontEnd` returns only a `FrontEnd`. `awaitFrontEnd` calls it up front and then at each interval until the bound, and wraps the answer with the never-came flag. Separately, `desktopPlugin` repeats much of the same reasoning. It returns nothing if `QT_QPA_PLATFORM` is set, nothing if `DISPLAY` is reachable, and "wayland" if `waylandReachable` succeeds. The platform factory calls it after `awaitFrontEnd` has already settled on Desktop, which means a second round of socket connects at a later moment. The two functions encode the same precedence in two places and can see different worlds.

I'll have `chooseFrontEnd` return a `FrontEndChoice` that carries the plugin beside the front end, and drop `desktopPlugin`. The offscreen/minimal and reachable-X branches give Desktop with an empty plugin. The Wayland branch gives Desktop with "wayland" only when `QT_QPA_PLATFORM` is empty. Otherwise it returns a default choice. That matches the old `desktopPlugin` rules. When any plugin is set the answer stays empty, whether it is offscreen, something with options like "offscreen:fontengine=freetype", or another name, because offscreen and minimal return before the Wayland branch and the Wayland branch checks the raw `plugin` string. `awaitFrontEnd` then keeps the last choice it computed and returns it unchanged. On timeout it sets `displayNeverCame` on that same choice rather than building a new value. I could keep `desktopPlugin` and just call it earlier, but that leaves the duplicated precedence. Folding it in makes the socket probe the single source of both answers.

This relies on the struct being ordered frontEnd, plugin, displayNeverCame, and on a value-initialised `FrontEndChoice` meaning Terminal with an empty plugin and a false flag. The header probably needs the new member, and I need to check its defaults so that `return {}` and the early terminal return really mean Terminal. In the factory, the Desktop case should pass `choice.plugin` straight to `makeDesktopPlatform` with no second probe.

The existing parameterised tests carry over. `ChooseFrontEnd` compares `.frontEnd`, and the `DesktopPlugin` cases compare `chooseFrontEnd(...).plugin` against the same expectations, which pins that the plugin rules did not shift. Those cases should cover a set `QT_QPA_PLATFORM` with only Wayland reachable, and X reachable alongside Wayland. Worth adding an await test where the display turns up mid-wait via Wayland, to check that the returned choice carries "wayland". A timeout test should check the flag with a Terminal front end.